The report designer has no way to choose the paper size or the orientation of a report page. Users need to switch, for example, to landscape. The bands should then take the new page width, and the choice should be saved with the layout so it is still there when the report is reopened.

The design form's side panel today edits only bands and objects. The layout already carries a page with paper and orientation fields, and the scene sizes bands from it. There is just no control that writes to those fields. I'll add a "页面" group at the top of the panel with two combo boxes: a fixed list of common paper sizes, and portrait/landscape. Each item stores its enum in the item data. Both boxes feed one handler that builds a candidate page, returns early if it equals the current one, and otherwise stores it, marks the form modified and rebuilds the scene. Filling the boxes at setup does not count as an edit, because the boxes are connected only after they are filled. If the stored paper isn't in the list, the paper box falls back to the first entry.

The existing band-height test is the natural place to extend. It should find cbxOrientation by object name, switch it to landscape, and check three things: the layout's orientation, that the band area grows wider, and that after Save a freshly loaded layout still has landscape and the edited band height of 12.